When someone replaces a station photo with a file of the same name and the replacement fails partway, the existing photo is deleted and nothing takes its place. A failed replace should instead leave the old photo exactly as it was, with no stray partial copy left in the station folder, and the photo strip should still list it.

CopyFileReplacing copies the source to a ".part" file beside the destination, then calls QFile::remove on the destination before QFile::rename moves the temporary into place. If that rename fails, the temporary is cleaned up, but the old file has already been removed, so the user loses the photo they were replacing. The fix is to drop the separate remove and let rename(2) replace the destination in one step: either the new file lands or the old one stays. QFile::rename cannot do this because it refuses to overwrite an existing target, which is why the remove was there. So I call std::rename on the encoded paths, and keep the existing cleanup of the temporary on failure.

To test the failure path I need a way to make the rename fail on demand. I'll route the call through a replaceable function pointer with a setter, SetRenameCall, that restores std::rename when given null. In the PhotoStripTest I put a red b.png in the station folder, choose a black b.png from another folder, and force the rename to fail with EIO. After P01Click the test checks that the destination is still red, that b.png is the only file in the folder so no ".part" copy is left, and that the strip still lists just b.png. A scoped guard resets the hook so later tests get the real rename.